The layer operations, such as replace colour, colour filter and the others in the TWK_OP_LAYER_REPLACE_COLOR to TWK_OP_COLOR_FILTER range, still refuse every call with TWK_INVALID_PARAMS. They should work and be repeatable. Repeats, and the colour filter with one box per marked pixel, must not rebuild and rescan the full box list for every search.

Today searchLayer takes a span of LayerBounds and tests every pixel against those boxes with inBox. It reports progress, can be cancelled, and fills an optional BitMask. That is fine for a few sample boxes. The colour filter is different: it takes every marked pixel as its own sample, so buildPixelBounds can produce one box per pixel. Repeated operations also search again and again with the same boxes. In both cases a linear pass over every box per pixel, repeated on each call, is wasteful. So I want a second overload that takes a prebuilt LayerIndex of the boxes. It keeps the same region, progress and mask arguments, and it returns TWK_OK, TWK_NO_MEMORY or TWK_CANCELLED.

I'm keeping the span overload rather than replacing it, because one-off layer correction probably still uses it. Probably the repeat processing object stores the index next to its bounds, in the slot that keepProcessing fills. Tests should check that both overloads give identical masks for the same boxes, including empty, overlapping and degenerate single-pixel boxes. They should also check that cancelling still returns TWK_CANCELLED. The test that expects layer operations to be refused has to go.